The VM startup and shutdown code depends directly on the typed Type library. VM_Init installs that library's hooks and VM_Term frees the struct definitions, and the VM includes headers from the typed and startup layers. This keeps the VM from being built or reused without the typed library, and it blocks moving shared pieces into a core layer. The VM should run whatever optional libraries the application asks for when it starts and stops, without knowing which libraries they are.

Right now VM_Init calls WmlsLibTypeInstallHooks before wiStart(1024), and VM_Term calls WS_FreeDefinitions after wiStop. That makes the VM code include typed/lib_type.h and typed/ws_struct.h. Together with the startup/ includes, this ties the VM to higher layers. The log, mem and terminal headers are moving to core/, and the Type library is moving under typed/script/, so these includes need updating in any case.

I want to turn the dependency around. The VM keeps a small table of start/stop function-pointer pairs. VM_Init runs every start before wiStart, which is the same point where the hooks are installed today. VM_Term runs every stop after wiStop and before modules are unloaded. Callers such as AppInit and the fuzzer then register the typed library first, through its own bind function, before they call VM_Init. I use a fixed std::array of 8 entries and a count instead of a vector. That keeps the code free of allocation and of static-init ordering problems. If the table is full, registration returns false so the caller can report it.

A few edge cases need care. Registering the same pair twice has to succeed without adding a second entry, because the fuzzer and repeated AppInit calls may bind again. Either pointer may be null, so each call is guarded. Stop hooks currently run in registration order, not reverse order; that is fine for one binding. Tests should cover these cases: a duplicate registration leaves the count unchanged, a ninth distinct binding fails, start hooks run on VM_Init, and stop hooks run on VM_Term.